The pose printout in the simulator reads the public controller state directly while the tracker's frame end may be rewriting it, so the printed buttons and valuators can come from a half-updated struct. The printout should show a consistent snapshot of the controller, the same way the sensor queries do, and should cope when no controller or tracker data exists.

Right now print_pose points a pointer straight at ZOZOController and reads fields through it. Per the note I'm adding, the frame end rewrites that struct under the tracker's lock, and the sensor queries copy it under that lock too, so this is the one reader that skips it. I take a local copy of ZOZO_CONTROLLER_ST while holding ZOZOptr->trackerData->lock through ZOZOipcSetLock and ZOZOipcUnsetLock, then point c at the copy. Copying keeps the lock window short and leaves the formatting untouched. That means the later code reading through c has to keep working without changes.

For edge cases, I only take the lock when ZOZOController, trackerData and its lock all exist. Otherwise c stays nullptr, so the code after it has to handle a null c, and I still need to check that it does. The view mode read stays an atomic relaxed load. A test should run print_pose while the tracker updates the controller and check that it doesn't race. It should also cover a run with no tracker data, where the printout has to skip the controller fields.